When a town's mart offset points past the end of the ROM file, the CLI reports the offset only in decimal, as in "999999". Other messages name offsets in hex with the decimal in brackets, like "0x9000 (36864)". This message should match them so a reader can find the offset in a hex editor.

At present the CLI error for an out-of-range mart offset prints the bare decimal number and then the file size: "The mart offset 999999 lies past the end of the file (65536 bytes)." Elsewhere the program is moving to a paired form. The search window uses hexAndDecimal from rom/HexText.h to print a list's offset, and the mart list message now reads "moved from 0x9000 (36864) to 0xC010 (49168)". Offsets in ROM tools are read in hex, so this message should take the same shape: "0xF423F (999999)". The file size in bytes should stay decimal, since it is a size and not an address.

I plan to build the text with the same shared helper rather than a hand-made format, so the upper-case hex and the bracketed decimal stay consistent everywhere. Where the message is assembled still needs a look, and so does any other place that uses the same text. The CLI test that sets Shops(2)=999999 should pin down the full message, including the "Town 2 (Viridian City):" prefix and the unchanged "(65536 bytes)". The test of the export prefix does not need to change.